In the chat editor, the user cannot clear the chosen line in a category list. A Ctrl+click on the chosen entry only brings it back. The user should be able to leave a list with no line chosen, and Edit and Delete should then do nothing.

Today the view binding for single-choice lists ignores an emptied selection and keeps the model's choice. So a Ctrl+click in a ChatList never clears it. For the chat lists, no chosen line is a reasonable state. Edit and Delete should then simply do nothing, though I still need to confirm that those handlers check for a negative selectedIndex and return early. Since the binding now clears a model only when noneAllowed() says so, the chat form has to opt in. The place to do it is where each lists_[k] is created in the constructor loop, which needs braces now that it holds two statements.

I'd rather opt in per list than let every single-choice list go empty. Some other windows give no meaning to an empty choice, and those lists should keep showing their choice again. A test should Ctrl+click the chosen chat line and expect a selection index of -1. It should then press Edit and Delete and expect no change. It should also check that switching categories through ChatTypeList still works.